The screenshot tests under Xvfb each pick their own limit for how long to wait for the screen to settle: 5s in one place, 10s, 20s or 30s in others, written at every wait. The numbers are arbitrary and uneven, so a slow machine fails some waits and not others, and changing the budget means editing dozens of call sites. I want every wait for the screen or a view to use one shared limit, set in the wait helper, so the tests behave the same everywhere and the limit can be tuned in one place.

In this spatial 3D screenshot test there are two waits on testing::ProcessEventsUntil, and both pass 20s. The first polls until the 3D view is visible, has drawn a frame, shows more than 500 sampled pixels in the cells' colours, and matches the screen by at least 95 percent. The second waits until the map's last legend text equals the formatted "Date:" line of the latest scan. Nothing about either condition needs 20 seconds in particular. It is just one of several values scattered through the test suite, next to 5s, 10s and 30s elsewhere.

The cause is that each call site has to say how long to wait, so each author picked a number. I will drop the explicit duration and let the helper's own default apply. Raising all the literals to one agreed value would also make them consistent, but the number would still be repeated at every call, and the next new test would likely invent another. For this to compile, ProcessEventsUntil needs a default for its timeout argument. That lives in the testing helper and still needs a look there. Its value should probably be at least the longest budget used today, 30s, so waits that passed under 30s do not start timing out.

Without the trailing argument, clang-format pulls each lambda up onto the call line, so the bodies re-indent and the streamed failure message after the second EXPECT_TRUE wraps differently. The logic, the sampling stride of 2, the colour mask and the thresholds stay the same. The other program tests (stitch, overlay import, comparison, frame screenshots) get the same treatment. The file may still use chrono literals elsewhere. If the using-declaration for them is no longer needed here, I should check and remove it.

There is no new behaviour to test. The existing tests are the check. They should pass under Xvfb with the default limit, and the failure messages should still report the coloured pixel count, the match percentage, and the expected and actual date legend.